The virtual-bus tests repeat themselves. Every test that opens a real hub first looks up the quorbus program built beside the tests, skips if it is missing, points the MORVELLCANOPEN_QUORBUS variable at it and picks a free loopback port, all in the same four lines. The check that a program which cannot run is reported also sits in its own small test, apart from the related search checks. I want the same behaviour checked, with the same messages and skips, but with the shared preparation written once and the small related checks kept together.

Today the file has a search test for `locateQuorbus`, a separate `VirtualBusStart` test that calls `startQuorbus("/nonexistent/quorbus", 1, &error)` and expects "/nonexistent/quorbus: No such file or directory", and then two hub tests. These are `OpenStartsTheHubAndTwoParticipantsExchangeFrames` and `ConcurrentOpensShareOneHub`. Both begin by building the program path with `testsupport::programPath("quorbus")`, calling `GTEST_SKIP()` when `access` says it is not executable, installing a `ScopedEnvironment` for MORVELLCANOPEN_QUORBUS and taking a port from `testsupport::freeLoopbackPort()`. That preamble is the same in both, and any further hub test would copy it again.

The failing-start check needs no built program, just like the locate checks. It fits next to them, so I fold it into the search test and rename that test to say it covers both finding the first executable and reporting what cannot run. The assertions and the expected text stay the same.

For the hub tests, a gtest fixture is the natural tool. The program path, the environment guard and the port become members, and the skip moves into `SetUp`. I use member initialisers instead of building them in `SetUp` so the `ScopedEnvironment` lives exactly as long as the test object and restores the variable on teardown. Declaration order matters here. `program_` has to be declared before the environment member that reads it, and I keep it that way. A helper function returning a struct would also work. But it would still need a skip at each call site, because `GTEST_SKIP` only stops the test from the test body or from `SetUp`.

There is one behaviour difference to accept. The members are built before `SetUp` runs. So when quorbus is not built, the environment variable is still set briefly and a port is still taken before the skip. The guard should undo the variable when the fixture is destroyed, and taking a port that goes unused should be harmless, so I am content with that. The test names move from the `VirtualBusStart` suite to the new fixture's suite. Any filter or script that names the old suite probably needs a look.

Inside the concurrent test the lambda used to capture the local `port` by value. Now `port` is a fixture member, so the lambda captures `this`. That is fine because the threads are joined before the test ends. The remaining assertions about frames exchanged and the shared hub do not change.

What the tests should pin down stays the same. `locateQuorbus` returns empty with the exact messages when nothing is found or when the override is not executable, and it returns "/bin/true" when that comes first. `startQuorbus` fails with the errno text prefixed by the path. The hub tests still skip cleanly when the program is absent, and when it is present two participants still exchange frames and three concurrent opens still share one hub on the chosen port.